Several test source files have lines that run past the column limit the project's formatting now expects. Examples are the golden-image comparison helper and the platform backend surface test. A formatting check or a fresh run of the formatter would rewrap them, so the tree is not in its canonical formatted state. I want these files brought into line with the formatting rules, with no change to what the code does.

In the golden-image helper, three statements each contain one overlong line. The first is the call to `cairo_image_surface_create_for_data` inside `Wrap`. The second is the parameter list of `MatchesGoldenImage`, which ends with `tolerance` and `allowed_pixels`. The third is the `AssertionFailure()` return inside the failure lambda, which streams `why.str()` and the `ActualPath(expected_png)` message. All three exceed the width the formatter now enforces. The platform test has the same problem in the `BackendSurface` constructor's initializer list and in the pointer arithmetic in `At`. A narrower limit probably came in through the formatter configuration, and these are the lines it reflows.

I let the formatter decide the wrapping rather than splitting lines by hand, so that a later run leaves the files untouched. It moves `height` to the continuation line of the Cairo call. It moves `allowed_pixels` onto its own aligned line. It starts the streamed message on a new line with a leading `<<`. It breaks the constructor before the initializer's `:` and the pointer expression after the `=`. I change no tokens, identifiers or argument orders. The comment about Cairo only reading the data stays where it is. Any other files the formatter flags need the same treatment. No new test is needed. The existing golden-image and backend surface tests should pass unchanged, and the formatting check should report these files as clean.